The one-second station heartbeat can drift or fire late, and nothing tells us how punctual it actually is. I want the heartbeat to tick as close to every second as the platform allows. I also want an opt-in way to log the real interval between ticks, silent by default, so timing complaints can be checked in the field.

Today Station sets timer2_ to a 1000 ms interval and connects it to Timer2Timer, which only runs cycle_.Timer2Timer() inside Guarded. The timer uses Qt's default timer type. That type probably lets the event loop coalesce or shift timeouts by a few percent, which is too loose for a heartbeat that drives periodic work. I will switch timer2_ to Qt::PreciseTimer. timer1_ at 100 ms and timer3_ at 60000 ms keep their defaults, since nothing here asks for tight timing on them.

For the measurement I will add a logging category, "noxa.ticks", that defaults to QtWarningMsg, so debug output stays off unless someone turns it on through the usual Qt rules. I choose this over printf-style output or a compile-time switch. In Timer2Timer I check isDebugEnabled() first, so the disabled path costs only that check. A QElapsedTimer member, sinceLastTick_, goes in the header. The very first tick has no previous tick, so I log only when the timer is valid and then restart it. Restarting before the Guarded call makes each interval measure from the start of one tick to the start of the next. If the category is switched off and back on partway through a run, the first logged gap could span a long stretch and should be read that way. A test should confirm that nothing is logged while the category is off and that the first tick produces no line.